The test-support code that decodes RFC 2047 encoded words depends on OpenSSL for Base64. That blocks building the test suite on Windows, where OpenSSL is not available. The helper should decode Base64 on Windows too. It must still check the tested code independently, and it must still fail the current test when a word is not valid Base64. The other platforms should keep working as they do now.

Today DecodeBase64 calls EVP_DecodeBlock. It sizes the output buffer as text.size() / 4 * 3 + 3, then pops one byte for each trailing '=', because EVP_DecodeBlock does not account for padding. On Windows the simplest dependency-free route is the system's CryptStringToBinaryA with CRYPT_STRING_BASE64, which comes from wincrypt.h. That header needs windows.h included before it, and a comment should say so, so that include sorting does not break it. I'll keep the OpenSSL branch for everything else rather than writing a hand-rolled decoder, since the point is to stay independent of the code under test.

CryptStringToBinaryA reports the decoded length itself, so the padding trim isn't needed there. It is lenient about input, though, so I'll require text.size() % 4 == 0 before calling it, to keep rejecting malformed words. On failure the helper raises EXPECT_TRUE with a "not Base64" message and returns an empty string. The output buffer is text.size() bytes, which always suffices. The header comment should mention the Windows path. A test should check padded and unpadded words and a bad length on both platforms.